The emulated device's log extraction reads too thin next to a real one. On a new device there is no start-up record at all, and the SuperLog block is only glued onto the answer, so it never enters the log. A second extraction therefore shows one block, not the earlier one as well. A technician's log viewer gets a few lines where a real device gives a screenful. The log should read like a real device's, with one SuperLog block per extraction and the latest last. Separately, the status reply sends an empty last-CF-e time where real devices send zeros.

Today `extrairLogs` checks read access and logs "Extração de log solicitada". It then builds the answer in two parts. The first is every stored line from `c.db.log()`. The second is the SuperLog lines, each prefixed with a head made from `c.timestamp()` and a fixed "|SAT|info|". Those SuperLog lines are never written through `c.log`, so the database never sees them. Each extraction reproduces the stored log plus one freshly built block, and the next extraction cannot contain the previous block. A freshly activated device has only a handful of stored lines, so the whole answer is short. A real device's log has a power-on sequence and a diagnosis before the SuperLog.

I want the device to behave the way the new test describes. After activating, extracting, blocking and extracting again, the log holds exactly two "SuperLog KODRA" headers under "SAT|info|". It has well over 40 lines. The "Estado de operação: BLOQUEIO CONTRIBUINTE" line comes after the last header. So the diagnosis and the SuperLog block must go through `c.log`, and the answer must be built from the database only after they are written. Then each extraction leaves its block behind, and the last block describes the device as it is now. I also add an "Extraído em:" line with the timestamp so the blocks can be told apart. Because the test expects the "SAT|info|" prefix on the header, I am relying on `c.log` writing the info kind; that still needs a look.

For the power-on record I scan the stored log for the exact text "Equipamento ligado". If it is missing, I log a start-up sequence first: software version, clock, memory, the LAN interface from `network::currentLan`, battery and power. I could keep a flag in `DeviceState` instead, but that adds persisted state that can drift from the log. Scanning the log makes a reset device, whose log is probably cleared, get its power-on lines again without any extra bookkeeping. The scan is linear in the log size, which is fine for an emulator.

The diagnosis block uses facts the code already has. It includes the clock, `memoryUsed`, the certificate validity from `crypto::certificateValidity`, the LAN mask, gateway and DNS, and the second DNS only when it is not empty. It also counts the non-empty entries of `s.network` against 4, and gives the last SEFAZ contact, or "nenhuma" when `lastContact` is empty. The CF-e count comes from `lastCfeNumber`. One edge to keep in mind: the log now grows by a few dozen lines per extraction. Whether the log store caps or trims old lines needs a look. The cleaning and cutting that `c.log` applies to caller values should not mangle these device-built lines, but that is worth checking too.

In the shared status fields, `s.lastCfeTime` goes out as-is, so a device that has issued no CF-e sends an empty field. Real devices send zeros. I fill an empty time with 14 zero digits, as the neighbouring key fields already do with their own zero default.

Tests should pin down four things. The two-block count and the later position of the blocked state, as the new test does. A line count past what a memo shows at once. Ideally, that a second extraction on the same device does not repeat the power-on sequence. A status check on an unused device should see the zero-filled time in place of an empty field.